The Referer line we send repeats the request address exactly as given, so any user name, password or fragment in it goes to the server and to every address a redirect leads to. The Referer should carry the address without credentials or fragment. A redirect that leaves the original origin should also stop carrying the user name and password.

Today ComposeHeaderText appends the address verbatim after "Referer: ". A fragment never belongs on the wire. Credentials written before the host travel along with every follow-up request. I want the Referer to keep the address exactly as the caller wrote it, so I do not run it through curl's parser, which would rewrite it. Instead I cut at the first '#', find the host part between the scheme's "://" (or the start, when there is no scheme) and the first '/' or '?', and drop everything through the last '@' in that span. Using the last '@' means no password survives, whichever '@' a parser would treat as the end of the user information. An '@' in the path or query is left alone.

For cross-origin redirects the address has already been parsed. There I can use curl's URL handle to clear the user, password and login options, and return an empty string when the address does not parse. The redirect code that should call this still needs a look.

Tests should pin down these cases:
- "http://u:p@h/x#f" becomes "http://h/x".
- "http://a@b@h/" becomes "http://h/".
- An address without a scheme is handled the same way.
- An '@' in the query is kept.
- An unparseable address gives an empty result from the parsed variant.